Today the differential test checks only the evaluator against its literal reference. The normaliser, the validator/spacer, the two simplifiers and the bracket check have also been reworked to edit buffers in place instead of rebuilding text. Nothing confirms that they still produce exactly what the literal passes produce. The test should cover these passes too. It should compare the texts they produce, not only the final result. It should feed in input as users actually type it: Chinese numerals and punctuation, full-width and upper-case letters, odd spacing and stray characters. Otherwise a quiet divergence reaches users unnoticed.

Right now `whole` runs the in-place `ZelGuiFanSuanShi` and `ZelFenJieBiaoDaShi` for both sides. Only the evaluator differs, and it is passed in as a lambda. So normalisation and spacing are never compared. Any mismatch there only shows up if it happens to change the final number or message. The reworked normaliser works on one buffer, writing behind the read position or from the end. The validator now reads through a framed view and lower-cases ASCII as it goes. The simplifiers may hand back the input itself. All of these are exactly the kind of changes that can drift while the evaluated result stays the same.

I'll replace the lambda with a `literal` flag that picks the reference or the in-place version for every pass in the chain. I'll also prefix the captured value with the normalised text and the spaced text, separated by `|`. Then any difference in an intermediate text fails the comparison, even when both sides end in the same "Error" or value. Since `capture` also records messages, error counts and logs, comparing the whole Outcome keeps that coverage. The literal normaliser, spacer and simplifiers need a reference header alongside `reference_evaluate.h`. That reference code has to exist for this test to build, and I still need to check what it provides.

Beyond the chained run, `expectSame` should also call each pass directly on the raw formula. That means `ZelFenJieBiaoDaShi` on unvalidated text, and both `ZelJianHuaBiaoDaShi` and `ZelJianHuaBiaoDaShi2`. The simplifiers gain `QString&&` overloads that may edit their argument, so I should test both the const-reference path and the rvalue path. For the rvalue case I'll build a fresh QString from `constData()` and `size()`. That gives a text of its own rather than a shared copy, so the in-place branch really runs instead of detaching. The new `simplify` hands back the input unchanged when it is already simplified. Comparing as std::string makes failures readable.

The existing generators produce ASCII-ish formulas, and those barely exercise the normaliser's mapping tables. So I'll add a `typed()` generator that concatenates up to 39 pieces. The pieces include Chinese digits and operator words, full-width digits and brackets, ideographic space, doubled operators, pi/π/ε, `E5`, `e-3`, full-width "Ｓｉｎ", "SIN", `=`, `？`, `≈`, tabs, and some non-ASCII letters such as é, İ, ß and Σ. The point of those letters is that `toLower` may change their length or map them to characters beyond Latin-1. There is also a surrogate pair, U+1D400, to check that nothing splits it. The new ASCII fast path in `prepared` and in `lower` makes the ASCII/non-ASCII boundary the case most worth probing. The test should use a seed offset by one from the existing test, so the two streams differ, and stop once a failure appears so the log stays readable.

The bracket check was probably reworked too. I'll give `bracketsPair` its own test over junk strings. It will sweep `from` from 0 up to size+1, and take `end` at from, from+1, size-1, size and size+2. That covers empty ranges, ranges one past the end and ranges beyond the text. Capturing through `capture` means messages and logs are compared along with the return value.

The header comment has to say that the test now covers the normaliser, the validator and the evaluator, and also typed input. HC_DIFF_CASES and HC_DIFF_SEED keep their meaning, and the typed test reuses them.